Two test files each carry their own identical copy of a Base64 decoder. They use it to check octet strings that come back from the program as Base64. The copies can drift apart, and any new test needing the same check would have to paste a third copy. The decoder should live once in the shared test helpers so every test uses the same one.

Right now each test file defines DecodeBase64 locally. It skips carriage returns and line feeds, looks each character up in the standard alphabet, and stops at the first character outside it, such as "=". Bits build up in a 32-bit accumulator, and a byte is emitted whenever at least 8 bits are pending. The two copies differ only in their comments. I want a single definition in the shared helper source, next to CSmallTmpfs and ReadAll, and a declaration in its header. The header comment should state the contract: line breaks are ignored, and decoding stops at "=" or any other non-alphabet character.

I'm moving the body as it stands, without rewriting it, so test behaviour stays exactly the same, including how trailing partial bits are dropped and how input after a bad character is discarded. The helper source needs <cstdint> and <string_view>. Both test files drop their copies. They probably already include the helper header, but that still needs a look. No new test is needed, since the existing octet-string tests exercise it.